Saving lyrics into an MP3 rewrites the end of the song in place. If the disk fills, a size limit is hit, or the program dies partway through, the song can be left with a half-written tag. That means a damaged file the user never agreed to change. A save should leave either the old song or the new one, byte for byte, and report why a write failed, including the file name. The save should also keep the file's permissions. A pipe or other non-regular file named like a song should be refused rather than opened or waited on.

Today replaceFileTail opens the song ReadWrite and checks that its size still equals tailStart plus the old tail's length. It then writes the new tail over the old one in the same file. Any failure after the first byte lands therefore corrupts the song. A short write on a full disk does it, and so does a kill between writing and truncating. The existing test, WriteThatCannotGrowTheFileLeavesItAsItWas, sets RLIMIT_FSIZE to exactly the current size. The very first extra byte is refused, so the test never sees a write that stops part-way. It passes without proving much. LoadFromFile opens the path with a plain QFile open, which probably blocks on a FIFO.

The cure is to write the whole new file beside the old one, sync it, and rename it over the original. The rename is atomic, so an observer sees the old file or the new one and nothing in between. The code also suggests a cheaper path: check the free space, or preallocate by growing the file first, then write in place. That still leaves a crash window in the middle of the write, and it does nothing for a tail that shrinks. Copying the audio costs a full read and write of the song. That is acceptable for a save the user starts by hand. I am moving the logic into fileio::replaceTailAtomically. replaceFileTail keeps only the message, which becomes a Russian sentence saying the tag could not be written and the file was left as it was, followed by the path. The reason text has to carry the system error string, so a size-limit failure names EFBIG's strerror.

There are several edge cases. The temporary file must be removed on every failure path, or a failed save leaves litter beside the song. After a crash the temp file can survive, so the next save has to find and remove such leftovers. That probably means a fixed, recognisable name in the same directory; the same directory also keeps the rename on one filesystem. The new file has to get the original's mode bits, because otherwise a 0640 song silently becomes whatever the umask yields. A non-regular target must be refused before anything is opened. That covers SaveToFile, removeLyrics3 and LoadFromFile, which I am switching to fileio::openRegularFile.

For testing, the size-limit test becomes table-driven. The limit sits a few bytes above the current size, and the new file overshoots it by one byte, by one page (4096), or by several pages plus a remainder. This way some bytes really are written before the refusal. Each case checks that the save fails, that the error names full.mp3 and EFBIG's text, that the file is byte-identical, and that the directory holds exactly one file, hidden files included.

For crashes, I give the file layer a step hook, fileio::setStepHook, called with a step name at created, copied, written, synced, renamed and done. A forked child installs a hook that raises SIGKILL at the chosen step and then saves. The parent checks that the child died by SIGKILL, so the step was really reached. Before the rename the song must hold the old bytes, and from renamed on the new ones. Reopening must give the matching lyrics. A following save must succeed and leave only song.mp3. I run this both for a tail that grows and for one that shrinks, using a short text and a 20000-character one.

A last test pins the 0640 mode across a save. It also makes a FIFO named pipe.mp3 and expects SaveToFile to fail with the name in the message, and removeLyrics3 to fail as well. The test file needs fileio.h and cstring. Other callers of the old in-place path, and the other file types that save, still need a look to see that they go through the same helper.